Starting a file that is then appended to line by line, such as the run log begun anew, has no direct path today. There is no way to create the file with its first bytes and keep it open for the appends that follow, so a new log probably costs more disk work than the benchmark floor, which simply creates it and appends. I want that cost gone on both Windows and POSIX, with the same files left on disk. A file that already exists must stay untouched, and a failed write must leave no partial file.

ExtendedFile already keeps an open descriptor with the path, device or volume, inode or index, and size through Keep, which looks at a file that is already written. What is missing is a way to make the file and write its first text in one go, ending in that same kept state so the next append goes straight to the open descriptor. I will add Begin on both platforms. It opens the file as new only: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. If the file already exists, it returns false and leaves the file as it is, so the caller can fall back to its usual path rather than overwrite something it did not expect.

After creation I call FolderCacheScope::NoteChange, because a name now exists in the folder. Writes go in a loop. On Windows each WriteFile is capped at 1<<30 bytes so the count fits a DWORD, and zero bytes written counts as failure so the loop cannot spin. On any failure I close the handle, delete the new file and throw FileError with the system's error text, so no half-written file survives.

To keep the file I need its identity and a CRT descriptor, so I use IdentityOf and then _open_osfhandle. If either fails, the file is still written correctly but not kept: I close the handle, and the next line writes the log whole, as the comment says. Either way I call FileChanged and return true.

Tests should check four things. Begin on an existing path returns false and keeps the old bytes. A fresh Begin leaves exactly the given text, and a later append lands after it. A kept file records the text's size. Empty text still creates the file.